The account display's background site requests, such as sign-out and the sign-in window's requests, run on threads the display handles itself through its own poster. Across the box these should run on one shared set of workers handed in by whoever builds the display. When nothing is handed in, the display should still work on its own.

Today AccountDisplay holds a GuiPosterPtr and uses it to hand results from its background requests back to the GUI thread. The other areas are moving off their own threads and posters and onto a shared Workers object: MainWindow, ToolsArea, SignInWindow and PluginsArea all gain a workers field in their services. The account display should follow the same pattern so that the box owns and drains all background work in one place. I will add a Workers* to AccountServices that defaults to null. In that case the display creates its own workers in own_workers_, and workers_ points at whichever set is in use. For posting back, I will keep a QPointer<QObject> self_ that is made on the GUI thread. Posts can then come from any thread, and they go quiet once the display is gone, which replaces what the poster did.

The SignInWindow that the display opens should receive the same workers, so its requests share the pool. Every place that now calls poster_ has to change, and the header no longer includes gui_poster.h. Tests should check three things. With null workers, sign-out still runs and updates the labels. With injected workers, requests run on the injected set. A result that arrives after the display is destroyed must not touch the display.